When a streamed body turns out to differ from the stored ContentFile at the very first byte, StreamComparison still rewinds the stored content before starting the TempFile, even though there is nothing to copy over. If that rewind fails, the whole store fails for no reason. The temp file is also started along two separate routes, one for "differs from stored" and one for "nothing to compare", which makes it easy for them to drift apart. I want a single, consistent way to start the TempFile that only touches the stored content when an equal prefix actually has to be copied.

Right now `feed` and `finish` can reach a TempFile in two ways. At the first difference, `startTempFromStored` calls `openTemp`, rewinds `m_content` and copies the `m_equalBytes` already found equal. Separately, a guard `!m_temp.isOpen() && !openTemp()` opens a bare TempFile when we are already in the different state but have no file yet. The prefix copy runs even when `m_equalBytes` is zero. So a body that differs in its first chunk, or a stored file that has a trailing byte after an empty body, still depends on `m_content->rewind()` succeeding. A failure there sets `m_writeFailed`.

I'll merge both routes into one `startTemp`. It creates and opens the file, setting `m_tempMissing` on failure as before. It returns straight away when `m_equalBytes == 0`, and only otherwise rewinds and copies the prefix. Then `feed` reduces to one rule: if we are not yet different and the chunk matches, count it. Otherwise mark the comparison different and start the temp file if none exists. `finish` drops its own call and uses the same guard. I'm keying the guard on `m_tempPath.empty()` instead of `m_temp.isOpen()`, so "has a TempFile been made" depends on the path we hold and not on the file's current open state. That way a comparison can't create a second temp file. The header has to lose `openTemp` and rename the helper. `discard` already clears `m_tempPath`, so the new guard stays consistent with it.

Tests should pin four things. A body that differs in its first chunk produces a TempFile holding exactly the body and does not fail when the stored content can't be rewound. A mismatch after several equal chunks still yields the equal prefix followed by the new data. A stored file with extra bytes after an equal body produces a TempFile of just that prefix. An equal body still creates no TempFile.